Very long multi-line labels, such as a long comment thousands of points high, draw wrongly once they are taller than the largest text picture the renderer can make at the current scale. At scale 3 a picture holds about 2,730 points of height, so scrolling a page down past that region shows little or no text. The part of such a label that is actually on screen should always be drawn, wherever its page is scrolled. Scrolling should not force a new picture on every small move, and this must also hold for tall screens at high scales.

Today `ViewRenderer::recordContent` handles a `Label` by building one `TextBlockSpec`, plain or attributed, and calling `rasterizeBlock` with the whole `bounds.size`. It records that picture over the full `bounds` under a key made from the label's content. Pictures are capped by `kMaxTextPictureSide` and `kMaxTextPictureArea`. A label whose height at the scale goes past those caps probably gets a picture that cannot cover it, so text deep in a long comment is missing or wrong when scrolled into view.

Raising the caps is not an option, because they exist to bound memory. Splitting the label into several stacked pictures would mean laying out and keying many pieces even though only a screenful shows. What I want is a single picture, as large as the caps allow, placed over the part of the label that shows. Its text is laid out from the label's first line and shifted so that the window's top lines up. First I need the tallest picture allowed for the label's width. That is the pixel width clamped to the side cap, then the area cap divided by that width and clamped to the side cap, converted back to points. I put this in a small helper, `largestPictureHeight`, so the arithmetic stays next to `rasterizeBlock`.

Next I need to know which part shows. A second helper walks the superviews and intersects the label's bounds with every ancestor that clips to bounds, and with the root. Each intersection is done in the label's coordinates using `convertRectFromView`. The result can be null when the label is fully off screen. In that case I fall back to the first window.

To keep scrolling cheap, windows start at multiples of half a window, taken from the floor of the visible top divided by the step. The index is clamped between 0 and the ceiling of the last window's top divided by the step. The top itself is capped at that last top, so the final window ends flush with the label's bottom. The window index goes into the cache key as a prefix, so each window is its own picture. A picture is remade only when the view crosses a half-window step. One edge case remains: a view taller than half a window, like a 1,600-point screen at scale 3. It could run past the bottom of the stepped window. When the visible bottom exceeds the window's bottom, I start the window exactly at the visible top, floored and clamped to the range. I key that window with a different prefix so it cannot collide with an index key.

Both the plain path's `make` lambda and the attributed path must now use the window's box instead of `bounds`. `recordText` gets the windowed key and the box. The spec needs to know it is windowed and by how much to shift. That means `TextBlockSpec` needs `top` and `offset` fields, and `rasterizeBlock` must honor them. It should align to the top and lay out the whole text, then skip the first `offset` points. That part is outside this function and still needs a check. Labels that fit keep an empty window string, so their key, box and picture match what they are today.

A test should put a long CJK comment label in a scroll view and render it at scale 3 at several offsets. The offsets should be the top, the middle, the very end, and one pass with a 1,600-point view. Each time, the drawn image's rect must cover the visible range. Most pixel rows in that range should also hold ink, which shows the text really lines up with the window rather than just covering it.